The tests and the check tool each keep their own copy of the rule for where a source folder's copy lies under the destination: CopyOf in the test support and CopyFolderOf in the check tool. These helpers could drift from the engine's real mapping, and tests might then pass against a path layout the engine never uses. Tests and tools should use the engine's own path rule.

In the main-window test, the old-copy fixture for each source is built with CopyOf from the test support header. That helper hard-codes dest plus the source minus its first three characters. The engine already has DestinationPath with that rule, and a separate DestinationSubtree for folders, both declared in file_list.h next to the listing code. Since the path rules are moving into their own engine header, I want every test to call the engine's function rather than a duplicate. If the mapping ever changes, for example in how the drive root is handled, the fixtures will follow it.

Here that means including the path-identity header and replacing CopyOf with DestinationPath, keeping the same arguments. The engine, Job and Exe tests and the check tool's CopyFolderOf need the same swap, and CopyOf should come out of the support header. The test itself should keep asserting the same behaviour. A source folder that ends in a backslash must map to a destination folder that also ends in one. The rules test pins that down with DestinationPath("E:\\B\\", "C:\\") giving "E:\\B\\".